The tosser deletes stored incoming messages once they are filed into an area, but nothing makes sure the filed message, the users file and the duplicate history are actually on the disk first. If the machine crashes at the wrong moment, mail can be lost. Only one area's history is kept in memory at a time, so it is saved every time the run switches areas. The stored copy should stay until its filed copy is durable. A failed sync should keep every stored message for the rest of the run.

Right now TossRun holds one DuplicateHistory, tracked by loaded_area, history_loaded and history_changed. The switch_history helper saves the old area's history whenever filing moves to another area, then loads the new one. save_histories writes out whichever history is current. Nothing records which message files or users files were touched. Stored messages are removed with no promise that what replaced them has reached the disk. The flaw is ordering: the delete of the stored copy can hit the disk before the filed bytes do.

I want to keep every touched area's history in memory, indexed by area, with a pointer to the current one, so histories are written back together at a settle point and not on each area switch. Next to them goes a Settlement holding a per-area bitmask of what changed since the last settle: message file, users file, history dirty, history written but not synced, history written under a new name so its directory needs a sync, and whether the run already left the area. It also queues stored messages to unlink and actions to run once everything is durable, plus a sync_failed flag that blocks any unlink for the rest of the run. The settle then writes dirty histories, syncs each changed file and directory, and only then unlinks and runs the queued actions in order.

The callers have to note their changes: mark_addressee notes a users-file change, and file_message switches to the new per-area history use. A test should show that queued unlinks and actions wait for the settle and keep their order, and that a failed sync keeps the stored files in place.